When an API response can't be read (a missing data object, no deposit, no id), each connector builds its own failure message by gluing the raw response body onto the text. Reporting of unreadable responses should be uniform across connectors, and the messages should stay short.

In TMagazord::BuscaDeposito and BuscaRegistro, a response without a usable data array or object is reported through FalhaExcecao, with sessao.ConteudoRetorno() appended to the message. The same pattern repeats across many connectors: VTex, Loja Integrada, Magento2, Bling, ADSomos, NuvemShop, and the shared ConectorRest helpers. So every call site decides for itself how the raw body appears in the failure. I want one helper, FalhaLeitura, that takes the session, the failure descriptor and a short description. The message text then stays clean, and how the response content gets recorded is decided in one place instead of being concatenated everywhere.

Magazord keeps the same control flow: it still returns an empty string or nullptr after reporting. I'm only swapping the call and dropping the concatenation. I need to check that FalhaLeitura still records the response content somewhere, or the diagnostics are lost. A test should feed an empty data list and a non-object data, then confirm the failure is recorded with the short message and the function returns empty or null.